Pressing Enter on a focused push button in the main window does nothing today. Only Space activates it, which surprises keyboard users who expect Enter to work too. Enter should press whichever of the four buttons has focus. It should not press anything when focus is elsewhere, such as in a password field. Separately, the hint label on the group box's top edge has the frame line showing through it.

Today createButtons turns off autoDefault and default on Button1, BitBtn1, Button2 and Button3. That is deliberate, so Enter in a password field never fires some button. The side effect is that a focused QPushButton with no autoDefault ignores Return/Enter, which leaves Space as the only key that presses it. I don't want to turn autoDefault back on, because that is exactly what makes Enter reach a button from other widgets. Instead I'll install the form as an event filter on the four buttons and override eventFilter, declared protected in the header. On a KeyPress of Key_Return or Key_Enter with no modifiers, aimed at an enabled QPushButton, it calls animateClick and consumes the event. Everything else goes on to QWidget::eventFilter. Modified Enter and disabled buttons pass through untouched.

Label19 sits on the GroupBox1 frame edge like a second caption, so the frame line runs through its text. Giving it setAutoFillBackground(true) hides that line.

The test should start from the initial focus on Button1, press Return, and confirm the open dialog gets asked once. Since animateClick is asynchronous, the check needs QTRY_COMPARE. It should then press Return in a password field, wait, and confirm no further dialog opens and no message appears.